When the pattern data folder cannot be found, the start-up message only says that PATDAT is not set. It does not name the folder that is missing. That holds whether the folder was given directly or read from the setting file. Users cannot tell which path failed or where it came from. The message should name the missing folder, and when the setting file supplied it, it should also say so and point to that file.

Today UsePatternFolder, given a folder that does not exist such as T:\missing\, shows only " PATDAT の設定がありません." This is true even when the caller supplied the folder directly. LoadPatternFolder probably shows the same bare text when the [PATDAT] entry in the setting file points at a folder that is gone. The cause is that the message never includes the path it checked, so the user has nothing to act on. I want to keep the existing first line, so that the familiar wording stays as it is. Below it I append a line naming the folder. The wording differs by source: 「指定されたパターンデータフォルダ「…」がありません。」 when the folder was given directly, and 「設定ファイルに書かれたパターンデータフォルダ「…」がありません。」 when it came from the setting file. In the setting-file case a further line names the setting file 「設定ファイル「…」」, so the user knows which file to edit.

The test for the direct case can pin the whole message exactly. In the setting-file case the setting file's full path depends on the drive, so I only check that the message contains the middle portion through 設定ファイル「. That is enough to confirm the gone folder is named and the file is pointed to. The trailing backslash in the folder text is kept as the user wrote it.